When the capture asks `bazel info` for only the execution root, Bazel prints the bare value rather than a "key: value" line. The capture then reports that bazel info printed no execution_root and fails. A single-key query has to be read correctly.

Today `infoValue` scans the output for a line beginning with "key: ". That works when several keys are asked for. `infoExecutionRoot`, however, asks for `execution_root` alone, and then Bazel prints only the path, so no line ever matches and the step throws. The parser can't tell which layout it got from the output alone, because a path might itself contain ": ". So I'll make the caller pass the keys it asked for. With exactly one key, the value is the first line. It is nothing if the requested key differs or that line is empty, which covers empty output and a lone newline. A missing trailing newline must still give the value.

Callers have to change too. `infoExecutionRoot` passes its `keys` vector and can drop its own empty check. `readInfo` passes its `keys` for `execution_root`, `workspace` and `release`. The fake bazel script in the tests should imitate the single-key output. The unit tests should pin down both layouts, spaces in paths, a mismatched key, empty output, and a lone newline.